Frames (group boxes) on a form do not show the form's background colour inside their border. The group box draws only its edge and caption, and the form's own painting never reaches inside child windows, so the area within a frame can look wrong. The inside of every frame should match the form's background colour, so that grouped controls sit on a consistent surface.

Right now CreateChildren pushes each Frame child to HWND_BOTTOM so it sits behind its sibling controls, and that is all it does for frames. A button-class group box paints just its edge and caption. It leaves its interior to whatever erases it, and the form's WindowProc paints only its own client area, not the inside of a child window. So the frame's inside never gets the form's colour. I could try to get the form to paint under the frame, but its drawing stays clipped out of child windows, so the frame has to fill itself. I will subclass each frame with SetWindowSubclass in the same loop that z-orders it. I pass `this` as the reference data, and in FrameProc I handle WM_ERASEBKGND by filling the client rect with the owner's BackgroundBrush() and returning 1. Every other message goes through DefSubclassProc, which keeps the edge and caption as they are.

On WM_NCDESTROY I remove the subclass so nothing outlives the window. The callback's signature must also be declared as a static member in the header. A test should check that a frame's interior shows the form's background colour, and that the caption and edge still draw.